When a file cannot be opened because its folder has been deleted, for example the working folder removed from under the running program, the error today only says the file is not found. Worse, callers that accept a missing file silently treat it as absent, so the user never learns the real cause. When the folder itself is gone, reading a file should fail with a clear Dutch message naming the file and the folder that no longer exists. For the working folder, that message should use the folder's former full path, not ".".

Right now readPlainFile opens the file with open() and, on ENOENT, sets *missing and returns empty if the caller passed a missing flag. Any other failure, or ENOENT without the flag, throws FileError::fromErrno. A plain ENOENT cannot tell "this file does not exist" from "the folder holding it is gone", so a vanished working folder reads as an absent file. I also want to save errno at once into a local before calling anything else, because the new check makes system calls that may overwrite it.

I'll add missingFolderError, declared probably in the same header so other callers can use it. It takes the folder from QFileInfo::path(), which gives "." for a bare name, and stats it. If stat succeeds, the folder counts as gone when st_nlink is 0, which is the case for a deleted folder that is still a process's working folder. If stat fails, it counts as gone when errno is ENOENT. For a relative folder I read /proc/self/cwd so I can show the real former path, cutting off the kernel's " (deleted)" suffix and joining the relative part. If readlink fails I fall back to the relative name. When the folder still exists the function returns an empty string, and readPlainFile goes on as before. I check the folder only on ENOENT, so the ordinary cases cost nothing extra.

A test should run in a temporary working folder, remove that folder, then read a bare file name with and without the missing flag. Both must throw, with a message holding the old absolute path and "bestaat niet meer". Reading a truly missing file in a folder that still exists must still report it as missing.